When two copies of the program share one history file, one copy can take the last free slot while the other still shows room. When the second copy then saves a prediction, it reports a generic save failure, so the user thinks the write broke. Instead, the refusal should say that another copy filled the history, and it should point the user to archiving drawn records.

Right now FindFreeOrder returns WriteResult::failed in two cases: when the scan of the file fails, and when order reaches HISTORY_SLOTS. AppendPrediction treats every non-ok result other than dayTaken and locked as kSaveFailed. A history that is full and a file that cannot be read therefore look the same to the user. I'm adding a separate full value to WriteResult and returning it from the slot check. In AppendPrediction, a full result only means "another copy filled it" if this copy's in-memory state still has room. So I test !IsHistoryFull() at that point, before any reload, and show the new kHistoryFilledMeanwhile message, which has its own caption. If memory already thought the history was full, the old kSaveFailed path stays. I'm not giving full its own generic message there, because that case probably shouldn't be reachable from the UI anyway.

The enum comment, the header's AppendPrediction comment and the FindFreeOrder comment all need updating. The test fixture's list of captioned messages needs the new one added. The test should start with HISTORY_SLOTS - 2 rows and load both copies. The first copy saves. The second copy should still report not full, and then its save is refused with exactly the new message. After that the second copy has reloaded and is full, and the row count is 399.